The program has a single find dialog for all worksheets, but the editor layer cannot tell which worksheet the main frame shows in front. So the dialog cannot search the worksheet the user is actually looking at, and it cannot tell whether an editor window is in sight. The find dialog should act on the worksheet in front, and skip editors in worksheets that sit behind. When no worksheet is open, or the editor runs alone in tests, nothing should break.

Today the editor's host interface has three jobs: it writes status texts, gives the list separator, and builds the right-click menu. The application installs the host at start-up, and with none installed the editor runs alone. Nothing in the interface tells the editor which worksheet is in front. A find dialog shared by every worksheet therefore has no way to pick its target editor, or to judge whether a given window is visible. Elsewhere the label entry dialog is moving to the same shared model. It uses a static weak reference, and its host's Front() now returns null when no worksheet is in front or the front view has no document. Find should follow that pattern and ask the host.

I'll add two virtual methods with defaults, so existing hosts and tests keep compiling and behave as before. IsInWorksheetInFront(window) returns true by default, because without worksheets everything counts as in sight. GetWorksheetEditorInFront() returns null by default. Next to them go free helpers in rv, shaped like SetEditorStatusText, that treat a missing host the same way. TRVEdit and wxWindow only need forward declarations. The application's real host still has to override both methods. A window in none of the worksheets, such as a dialog of its own, must count as in front. Tests should check the null-host defaults, and that find acts on the front worksheet once two are open.